Saving or deleting card levels and offer schemes currently does not check who is logged in. Any session that reaches these operations can change the levels and offer schemes, whatever its granted rights. That is the same gap the employee and goods setup operations have. These writes should be refused unless the current session holds the card-setup grant, so permissions are enforced in the operation itself and not only in whatever screen calls it.

Today saveLevel, deleteLevel, saveScheme and deleteScheme take only a Database&. They cannot see the session, so they have no means of checking a grant. I am changing them to take the Services bundle. Each one first refuses through refusalWithoutGrant against the session with "s_fyksz", then pulls db out of services.db and carries on as before. The header only needs a forward declaration of Services, because it passes the type by reference. The implementation includes core/grants.h. I am doing the employee and goods operations in the same way, each with its own grant key, so all the setup writes follow one pattern.

The read-only helpers keep their signatures: levelForEdit, schemeForEdit, the question texts and the editability checks. Refusing at the operation, and not only hiding buttons in the UI, means every caller is covered. The grant check runs before the blank-field and editability checks, so an unauthorised user gets the permission refusal, not a validation message. Every caller of the four functions still has to be updated to pass Services. Tests should cover three cases: a session without "s_fyksz" gets a refusal and no row changes; a granted session saves and deletes as before; and the system-level and scheme guards still apply.